The command-line tool cannot make a stored program current on the device the way the front-panel selector does. It also cannot compare programs. Users want a "recall N" command for programs 1 to 6 and a "diff" command. Without them, checking or auditioning presets means going to the hardware.

Today the header declares MakeDeviceStep, which builds steps for info, read-all, store, send-set, set, copy, monitor and eq-import. Eq-import is the one command whose factory, MakeEqImportStep, lives in its own file. Recall is small: it switches the session to program N-1 and waits until the run's recall count goes up, so it can sit next to copy in the step file. It has to keep the current program, because connecting would otherwise switch to program 1 first and that would be heard. It accepts exactly one single-digit positional from 1 to ProgramCount and refuses a --program option. Diff needs more room and its own ProgramDiff code, so I give it a separate factory next to MakeEqImportStep. It takes args, link and the json flag, because its output probably has a JSON form.

In this header I update the comment listing the commands and the comment about commands in their own files, and I declare MakeDiffStep. IsDeviceCommand also needs to accept "recall" and "diff". Tests should pin down that recall rejects 0, 7, "10" and a --program option, and that it reports the recalled program's name.